Filtering a query grid on a text column is slow over large tables, because each row's value is converted and compared as shown text. Jumping far past the rows a query holds, such as to the last screen, is also slow. The filter must keep its rule: "*" is the only wildcard, letter case is ignored in every script, the whole value is compared, and a NUL inside a value counts as a character. The grid also needs to run side statements, like counts, with a query's parameters and tables without moving the query, and to estimate how costly reaching a row would be.

Today the grid model builds every filter condition through filterCondition, which probably matches the value's shown text. For a Char or Memo field that means each row's bytes become a QString and are folded, even when the value and the pattern are both plain ASCII. In that case folding is just the ASCII letters and needs no conversion. I want a SQL function, adt_textmatch(pattern, text), registered on the connections queries run on. It reads the bytes directly when both sides are ASCII and hands anything else to matchesPattern, so the rule stays the layer's own rule. The grid model's where() will call it for text fields only.

The pattern is compiled once per statement and kept as SQLite auxdata. Compiling lowers the ASCII letters, splits on "*", and records whether any byte is 0x80 or above. SQLite may drop auxdata as soon as it is set, so I read it back. If it is gone, I answer that row with matchesPattern rather than dereferencing a freed pointer. Matching uses the pieces: a single piece must equal the whole value. Otherwise the head and tail must fit without overlapping, checked as size at least head plus tail, and each middle piece is found in order between them, with empty pieces skipped. That lets "*" alone match everything. I use sqlite3_value_bytes, not strlen, so an embedded NUL stays a character. A NULL value reads as empty. "?" and "_" remain literals. A non-ASCII value whose folded form is ASCII, such as the Kelvin sign, falls to the slow path and so still folds correctly.

Registration has a catch. A query's own Connection can get the function when it is created, in open, execSql and any temporary connection. A running transaction's connection belongs to the transaction, and adding a function to a connection makes it re-prepare its kept statements. So in prepareInTransaction I add the functions lazily: only when prepare fails with "no such function: adt_textmatch", then I prepare again. That is cheaper than adding them to every transaction up front.

While here, resolving each result column's field calls l.fieldIndex per column, which is probably a linear and possibly case-insensitive scan. I keep a per-schema hash of field places keyed by the declared name. The engine reports the origin column under that name, so the hash is the fast path, with fieldIndex kept as the fallback. I build the hash from the last field to the first so the earliest field wins a duplicate name.

For far jumps the model needs two things from the query. The first is stepsTo(row), a cost estimate. It is zero when the row is already in the held window, at or past a complete total, or when the query is held. When live and at or past the next unread row, it is the distance to that row plus one. Otherwise it is row + 1, because the query starts over. The model compares this to its opening cost to decide whether to open a reversed query. The second is selectBeside(sql), which runs a statement with the query's parameters. It uses the query's own connection and locks when the query is open on a connection of its own, else the transaction's connection, else a temporary connection with its own locks. It steps to completion and calls fail on error, leaving the main statement's position alone.

Tests should pin the filter against matchesPattern for accented patterns, "?" and "_" as literals, "c:\\*", a value with a NUL, "*", and every non-ASCII character whose fold contains ASCII. For the query, counts run beside a query at row 300 should return the right values, the query should still sit on bill 601 and continue to 603, a closed query should still answer, and inside a transaction the statement should see uncommitted writes.